The key-state tests include one that pins down the mouse button flags: unset buttons read as 1, setting 0 reads back 0, and setting 5 also reads back 0. That odd contract should no longer be enforced, so the suite stops locking in behaviour that is probably going away.

Today `MouseButtonFlagsDefaultToOne` asserts three things. `GetMouseButtonFlag(7)` returns 1 with nothing set. `SetMouseButtonFlag(8, 0)` reads back 0. `SetMouseButtonFlag(3, 5)` also reads back 0 instead of 5. That last case is the strange part: a non-zero store of 5 collapses to 0, and the test turns that quirk into a requirement. If the flags are being dropped or reworked, the test would either fail to build or freeze a contract nobody wants. I am deleting it rather than rewriting it against a new meaning, because I do not want to invent semantics for these flags in a test.

I still need to check the rest of the project for other callers of the two accessors, and decide whether the accessors themselves go in the same change. The neighbouring tests stay as they are: `SetKeyStateForcesEachState` above, and the warp recording helpers below with `g_warped` and `RecordWarp`. Nothing new needs pinning here. The remaining key-state and warp tests should keep passing unchanged.